Today a zero or negative t drop, D, t pulse, or a temperature at or below -273.14 °C is taken in and only caught later by the theoretical peak command. Its message names a field "in \"Experimental\"" and not as the window labels it. Such input should be refused when it is read. The message should name the box as the window shows it, say what it may hold, and quote what was typed, so the user can fix it.

Now the theoretical peak command finds these values itself. Its messages read "t drop  (s) in \"Experimental\" must be greater than zero" or "T ( °C) … must be above -273.14". So the parameter intake lets physically impossible numbers into the state. The intake tests now expect each box in use to be checked strictly, with one message such as "t drop  (s): must be a number greater than 0, not \"0\"". For per-species boxes the label gains ", species A". Once the intake refuses first, the peak command never sees these inputs, and its test must expect the intake's wording.

ks at 0 still reaches the peak command, because the intake allows ks of 0 or more. That case keeps "of A+ne=B in \"Experimental\" must be greater than zero". The test should pin down the exact text for each case and that nothing is printed besides the message. I'll add a note in the test that the intake refuses these first. The temperature bound stays -273.14, now as "greater than". Whether the peak command's own checks are still needed for other paths probably needs a look.